Rewriting the tags of a large Ogg file is slow when the new tags change the page count. Every later audio page gets a new sequence number, and its checksum is recomputed over the whole page. Renumbering should cost little per page. Damaged pages must still look damaged afterwards.

Today CopyOggPagesRenumbered walks the audio one page at a time with ReadOggPage. For each page it calls Serialize once to see whether the stored checksum is intact, and again after bumping the sequence number. So every byte of a renumbered page goes through the CRC twice, and the output is appended page by page. The Ogg checksum is linear, though. The checksum of the renumbered page is the old checksum XOR the CRC of a page that is all zeros except the four-byte sequence change. That change ends at byte 22, so the rest of the page acts as pageSize minus 22 zero bytes, which is a multiplication by x to the power 8·n modulo the polynomial. I can compute that with square-and-multiply. A checksum that was wrong stays wrong by the same amount, so I no longer need the separate intact check.

I'll read the audio in 1 << 20 byte pieces, parse headers and lacing in place, and patch the sequence and checksum bytes for pages of our serial only. I stop after the page flagged kLast. A page cut off at the end of a piece waits for the next read. If not even one whole page parses at the start of a piece, I copy the remainder raw, as before. The test should check the worked-out checksum against Serialize on real files, including sequence 0xFFFFFFFF.